The accessibility interface publicly exposes a separate check for focus moving to an unnamed, unreachable frame or pane, though that filtering belongs to how news is told to a screen reader. Callers should only need to hand events to `tell`, and its documentation should say plainly that such silent focus moves are never passed on.

The header declares `holdsTheKeyboardUnheard` beside `tell`. It is true only for a Focus event on an item that does not take focus on Tab, whose interface has the Client or Pane role and an empty name. That is what a reader announces as "filler" or "panel" while a screen is swapped or a page is taken apart. Whether to drop that news is probably `tell`'s job, like holding back alerts, and not something other code should ask about. So I make the predicate a file-local helper next to `beneathModalPopup`, above `tellTheBus` and the `ItemAccessibility` definitions so `tell` can call it, with the same logic. I also fold its description into `tell`'s comment, keeping one account of what gets delivered.

Before removing the declaration, I need to check that every caller outside the file goes through `tell`. Any that tested the predicate itself probably needs to drop that check. A test should show that `tell` does not deliver a Focus event on an unnamed, non-tab-focusable Client or Pane item. It should still deliver a Focus event when the item has a name, is tab-focusable, or has another role.